Reading a server message costs more than it should, and the cost adds up because it happens every cycle. Before handing a text to sfsexp, the reader checks character by character whether sfsexp will read it exactly as the tokeniser would. That check does more work than most messages need. sfsexp also gives every atom a 256-byte buffer, although the server's atoms are short names and numbers, so each message allocates and frees hundreds of oversized buffers. Reading should get cheaper. For every input, the choice between sfsexp and the tokeniser and the values read must stay exactly as they are.

Today `isPlain` makes one full pass for every text. It tracks the list depth, counts the nodes of each list and follows whether it is inside an atom. Only then does the constructor of `MessageReader` choose between sfsexp and the tokeniser. The character classes come from a constexpr table, `char_classes`, with the values PLAIN, SFSEXP_BLANK and OTHER, so the per-character lookup is already cheap. The cost is in the node and atom bookkeeping.

Most messages are short, and in a short text the node bookkeeping tells nothing. Every node takes at least one character of its own, either its '(' or the first character of the atom. So a text of at most `max_nodes` characters cannot hold a list with too many nodes. I rely on the node limit in the full loop being comparable to `max_nodes` in that direction, and I still need to check its exact comparison. If that holds, only two things are left for short texts: whether every character is allowed, and whether the depth stays within bounds.

I will add OPEN and CLOSE to `CharClass` and build a second constexpr table of depth steps. A '(' steps +1, a ')' steps -1, a plain or blank character steps 0, and an OTHER character jumps by 1 << 20. No text of `max_nodes` characters can bring that jump back down. The loop then needs only one test per character: it casts the depth to unsigned and compares it with `max_depth`. That single test catches a disallowed character, a list deeper than `max_depth`, and a ')' without its '(', because a negative depth wraps to a huge unsigned value. A depth of exactly `max_depth` still passes because the test is strictly greater. `isPlain` takes this short path when the size is at most `max_nodes` and keeps the full loop for longer texts. I keep the full loop rather than replace it, because beyond that length the node count matters again.

The edge cases follow from the class table. An embedded NUL, DEL (0x7f), control bytes, '"', ';', '\\' and the quote character are all OTHER and are refused. Bytes above 127 are plain. Tab, newline and carriage return are blanks.

For the buffers, sfsexp offers `set_parser_buffer_params`. I will call it once through a function-local static in the constructor, with a start size of 24 bytes and a growth step of 32, stored as `atom_buffer_start` and `atom_buffer_grow` beside `max_depth` in the header. Long atoms still work because the buffer grows. The setting is global to sfsexp, so any other use of sfsexp in the process probably sees it too; that needs a look. If the call fails, the reader keeps the defaults and still works, so I ignore the result.

A test should show that both paths decide alike. For each sample text, padding it with `max_nodes` blanks pushes it onto the full path. The test then compares `usesSfsexp()` and the values read between the plain and padded versions. The samples should cover: a stray ')' at the start and in the middle, leading atoms, tabs and newlines, '"', ';', the quote, '\\', an embedded NUL, 0x7f, 0x01, UTF-8 bytes, exactly `max_depth` nested lists, and lists one level deeper. The test should also state outright that the deepest case uses sfsexp and the too-deep and stray-')' cases do not, and capture stderr for the skipped deep lists.